The benchmark code sets up its own throwaway temp folder by hand, building a pid-suffixed path, creating it, and removing it on destruction. Other benchmarks probably need the same temp-folder handling. Put that setup and cleanup in one shared place so it is written once and behaves the same in every benchmark.

Right now the local Folder struct does everything itself. It builds a path under fs::temp_directory_path() from "tw-bench-" plus ::getpid(), creates it with create_directories, and writes zqm.set with platform::write_file_atomic. Its destructor calls remove_all with an error_code so cleanup never throws. None of this is specific to this benchmark except the zqm.set contents, and copying it into other benchmarks would let the naming and cleanup drift apart. I'll move the path building, creation and silent removal into a reusable ScratchFolder in bench/scratch_folder.hpp. It takes a prefix, and Folder inherits from it so that `path` still works for the existing code.

Folder's constructor then only writes the set file, and it runs after the base has created the directory. Passing "tw-bench" as the prefix should keep the directory name as it is, as long as ScratchFolder still appends "-" and the pid. That header needs checking. The #include <unistd.h> here may no longer be needed once getpid moves out. A test should check that the folder exists while in use, that zqm.set is inside it, and that it is gone after destruction.